The grid loader has its own private rules for reading XML attributes. A missing attribute counts as zero. Numbers are converted the way the C library converts decimals. Element names must match exactly. Animation and frame-texture files now need the same rules, since they carry offsets, sizes and matrix entries as attributes. If every loader keeps its own copy, they will slowly disagree about edge cases, and one asset will load differently depending on which file type refers to it. I want one shared set of rules for every loader. Grid files must load exactly as they do today.

Today the grid resource's LoadFromText reads everything through three helpers in an anonymous namespace. FloatAttribute returns 0.0f when the attribute is absent and otherwise runs the text through std::atof and narrows the result with vk_NarrowToFloat. IntAttribute returns 0 when absent and otherwise uses vk_Atoi. Named does a plain strcmp on the element name. The root must be named "grid". Its texture, frame, loop and fps attributes are read, and loop counts as true only when the integer equals 1. Under "frames", each frame gets an interp value and a list of vertices, each with pos_x, pos_y, tu, tv and id. Under "triangles", each triangle pushes three vertex indices.

The trouble is that these helpers are private to this file. Animation files are about to be loaded with global offsets such as pos_y, per-object transforms such as m00 and pos_x, object sizes, and an fps and loop on the root. Frame-texture sheets carry left, top, x and y as well. All of these need exactly the same reading rules. Copying the three helpers into each loader would work today. But the first time someone changes how a missing value or odd text is handled in one copy, grid and animation files will quietly read the same attribute text differently.

So I am moving the three helpers into a shared assets header, renamed vk_XmlFloat, vk_XmlInt and vk_XmlNamed so they do not clash with anything else at namespace scope. The grid loader then calls those instead of its private copies. The obvious alternative is tinyxml2's own QueryFloatAttribute and QueryIntAttribute. I am not taking it, because those report errors on malformed text and leave the caller's default in place, which is a different rule. The point is to keep the existing atof and vk_Atoi behaviour, including how they read a leading numeric prefix and treat unparsable text. The small Toward interpolation helper belongs only to grids, so it stays in this file's anonymous namespace.

The edge cases I care about include the ones the old comment spelled out. A missing attribute must still yield zero, for floats and ints alike. Float values must still pass through vk_NarrowToFloat rather than a bare cast. The loop flag must still be true only for the integer 1. Name matching must stay case-sensitive and exact, so a root that is not literally "grid" still logs the "is not a grid" error and fails. I need to check that the shared versions really keep each of these rules rather than assume it.

Beyond this file, the new header needs its definitions, probably inline or in a matching source file added to the build. The animation and frame-texture loaders should use it too rather than growing their own parsers. Once the grid loader stops using std::atof and std::strcmp directly, the <cstdlib> and <cstring> includes may no longer be needed here. I will check before dropping them.

For tests, existing grid loading should still produce identical frames, vertices and triangle indices. A test should pin down that an omitted attribute reads as zero and that loop="2" is not a loop. The animation test that draws a scaled copy of a placed picture, offset by the file's pos_y, exercises the same helpers from the animation side. It also expects no log lines, which catches any stray parse complaints.